When the printer is a command (a "|..." setting such as lp), test labels and test cards sent during the alignment questions stay queued in the command's single run. They do not print until the whole report ends. So the user is asked whether the test looked right before it has been printed. Each test print should reach the printer as its own job before the next question.

Today OpenPrinter builds a local host::PrinterTarget from printer_setting_, titles it with the file name, and opens printer_ once. SendToPrinter writes through that same open channel. Through a command, one run of the PrinterChannel becomes one job, and the job is handed over only on Close. The test bytes therefore sit in the pipe until the report finishes, while OfferTestLabels and OfferTestCards already ask their follow-up question. For a plain device the bytes have already gone out, so nothing needs to change there. The new PrinterChannel::IsCommand lets me tell the two cases apart.

I'll keep the target in a member, printer_target_, so it can be reused. Then I'll add EndPrinterJob. If the channel is open and is a command, it closes the channel and reopens it at once with the same target. That keeps the channel the report writes to afterwards open. If the channel isn't open or isn't a command, it just returns printer_ok_. A failure on close or reopen sets printer_ok_ false and keeps printer_.Problem(). The two test offers call it after SendToPrinter and report the problem through ReportOutputProblem. A test with a shell script that appends an end marker per job should pin this down. Two test-label jobs should come first, the labels should follow, and the output should end with a marker.